The symbol-renaming path builds the new list of dynamic symbol names, and the hash-table rebuilders (GNU and SysV) then consume that list. Today the list is carried in the image's own text wrapper. For the new name, which does not live in the image, this means wrapping a plain string as if it came from the image. The name list should be a plain sequence of string views, whether each name points into the image or is held elsewhere. Hashing, reordering and lookup checks must give the same results as before.

Right now `hash_symbols` takes a span of `Image::Text` and hashes `names[gnu.symoffset + i].text`. `reordered_names` takes and returns `Image::Text` too: it copies the first `order.first` names and then fills the rest in bucket order. The only thing this file reads from each element is `.text`. Meanwhile `rename_names` builds `RenamedNames::names` by replacing matching entries with `Image::Text{new_name}`, and `new_name` is not part of the image. I want the name list to be a plain `std::string_view` everywhere, so the renamer can drop in the new name directly.

In this file the switch is mechanical. `hash_symbols` and `reordered_names` take `std::span<const std::string_view>`, `gnu_hash` gets the view directly, and `reordered_names` returns a vector of views. The explicit-instantiation macro must spell the new parameter type, or the instantiation will not match the header declaration. The header needs `<string_view>` and matching declarations. The SysV side changes at the same time. There, `compute_sysv_arrays` still hashes in batches through `elf_hash_texts`, which wants `Image::Text`. So that function gains an `image` parameter and converts each batch with `image.text_of`, rather than my pushing the wrapper back into the shared list. The GNU path has no such batch hasher here, so it needs no image.

Lifetime is the edge case to watch. The vectors now hold bare views, so the strtab bytes and the storage behind `new_name` must outlive every use of the reordered list and the hashes. That probably holds, because both are built and consumed within one edit, but the callers still need a look. Bucket assignment (`h % gnu.nbuckets`) and the `symoffset` prefix handling stay the same. A test should rename a symbol, rebuild both tables, and check that `gnu_table_finds_every_symbol` and `sysv_table_finds_every_name` succeed. It should also check that `reordered_names` keeps the first `order.first` names in place and places the renamed symbol's new name according to its bucket.